The program always works in inches, and there is no way to choose millimetres. Users want to pick their length unit under Edit > Units and have it remembered between sessions. Calculators, NC programs and DXF drawings should all follow the chosen unit.

Today the Services interface only offers a generic setting/setSetting pair keyed by text. Nothing records which length unit the user works in. The calculators and the NC and DXF code each carry their own notion of a unit: a ProgramUnit in the drilling and drawing code, and a LengthUnit enum tucked into the evaluator header. I want one unit type in a shared common header. Services then gets lengthUnit() and setLengthUnit(), which are non-virtual and built on the existing setting calls. That way every Services implementation, including test doubles, gets the behaviour for free. The alternative of a new pure virtual would force every implementation to add it.

Storage is the "Units" key, with the values "mm" and "in". Any other value, or no value at all, reads back as inches, which covers a first run. The menu needs an exclusive action group for the inch and mm entries. Windows should take the unit at construction, and the bolt-hole window should pick it up again on clear. Tests should pin down that lengths typed in other units convert into the chosen one.